The benchmark's generated data base has no settings row in TblPersonalInfo. The Reminder program will not start against it, so its open cannot be measured. The generated file needs the row Memvora writes on first start, with the default five days ahead for both lists.

Today `fill` bulk-inserts people, occasions and to-dos inside one transaction, then commits. It never writes TblPersonalInfo. That is fine for the address book and to-do measurements. The Reminder program is different: it reads its look-ahead days from that table and refuses to start when the row is missing. The new in-process reminder open reads ReminderDays1 and ReminderDays2 from the same row. It falls back to 5 when the row is missing, but it should measure the real path with a real row present.

I'll insert a single row with IDNo 1 just before COMMIT, so it lands in the same transaction. It will hold the version string MVBENCH_VERSION and Memvora's first-start defaults: 5 and 5 days, plus the flag and dial settings. Writing every column explicitly keeps the file close to what a real first start leaves. It is probably best to check those values against the program's own initial insert. A test should confirm that a generated file has exactly one settings row with 5/5 days, and that the Reminder program opens it.